Several identifiers in the project commands say something other than what they mean. The monitor-area constant reads as a count of fixed children, but the code uses it as the index where device groups start. The message ids for "no devices" and "project doesn't match" are also named loosely. Rename them so the names say what they are for.

`CurrentArrangement` walks the monitor area from `kMonitorAreaFixedChildren` up to `GetCount()` and collects each group's register address. The constant works there as the first group index, not as a count of anything, and its name hides that. `RemoveAllDevices` and the tests use it the same way. `SaveProject` shows `kTextNoDevices` when the context holds no devices. `LoadProjectFile` shows `kTextProjectNoMatch` on a language refusal. The refusal test expects that same message for a file with no language and for one with another bus type, so the message describes the file not matching. The name should say that, and the no-device message should tie to the project.

I rename the ids where they are defined and at every use, and I keep their values, so behaviour does not change. A parallel shim that keeps the old names would only keep the confusion alive. The rename also has to reach the MainFrameController paths, the ProjectCommandsTest cases and the MainWindow layout and removal tests, and I want to look for any other users. The existing tests should pin down the same message ids for the no-device save, the no-device connect and the refused loads. They should also check that an empty monitor area holds exactly the group-start count of children.